When a script saves an image, anim or sample and the saver fails partway, the file the script named is left truncated or half-written, and the old file is lost. A failed save should leave the previous file intact. The plugin interface documentation should tell saver authors what contract they now work under.

The plugin struct declares RegisterImageSaver and SaveImage under a bare comment naming the 468 image saver and CX_CAP_IMAGESAVER. It says nothing about return values or about which file the saver actually writes. So far savers probably open the script's path directly, which means any failure destroys the existing file. The fix belongs on the host side: hand the saver a hidden temporary name beside the target, keeping the same extension so savers that pick options from the suffix still behave, and rename it over the target only once the saver reports success.

For anims, success has to mean every frame succeeded and FinishAnimStream reported success. Otherwise the temp file gets removed. Plugins need to know that non-zero means success and that the path they receive is not the script's name. That is why I'm documenting the contract in this comment rather than adding a new entry point. Tests should check that a failing saver leaves the old file unchanged with no leftover temp file, and that a successful save replaces the old file.